The shader test support code carries two info-log readers, one for shaders and one for programs, that are copies of each other apart from which GL query functions they call. The test helpers also keep X client utilities that nothing uses any more. The wanted outcome is one place for the log-reading logic, with shaderLog and programLog still working as before, and less dead test code to maintain.

Today shaderLog and programLog each ask for GL_INFO_LOG_LENGTH, allocate a string of that size, fetch the log when the length is positive, and then trim it by one character to drop the terminating NUL. The only difference between them is glGetShaderiv/glGetShaderInfoLog versus glGetProgramiv/glGetProgramInfoLog. A fix to one, for example to the length handling, could easily miss the other. I'll make one template that takes the two query functions as parameters. That way it works whether the GL entry points are plain functions or function-pointer macros from a loader, and I don't have to spell out exact signatures. The two named wrappers stay as they are, so callers don't change.

The edge cases carry over unchanged. A zero length gives an empty string and skips the fetch. A positive length is trimmed by one. Separately, I'm pruning unused helpers from the X client: windowExists, captureScreen and savePpm, along with the fstream include. Before removing them I still need to check that no test calls them. A test should confirm that a failing shader compile and a failing program link both give the driver's full log text, with no trailing NUL.